The usage history keeps the whole file in memory as raw bytes. On top of that, after the first save it keeps a second ready-made copy of nearly all the lines. On machines with years of history this is a lot of memory for a list that is mostly the same host, type and IP address repeated with different dates. I want a loaded history to take only a small part of its file size. Saving must still write back every stored line exactly as it was read, byte for byte, including lines that do not follow the usual format.

Today `UsageHistory::Load` copies the file into `loaded_` and records an offset and length per line in `lines_`. `StoredLine` hands out a `string_view` into that buffer. `Serialize` also fills the mutable `prefix_` with the lines of records up to `prefixCount_`, so after a save the history holds the file roughly twice. Almost every line is one the program wrote itself: two date-times, an online time, then host name, type and IP address separated by BEL. The last three fields barely change on one machine. The memory goes on repeated text and on the save cache, not on information.

My plan is to store each such line as three `uint32_t` values plus an index into a shared `rests_` table. The dates become seconds since 2000-01-01 and the online time becomes seconds. Any other line goes into `verbatim_`, with its offset and length in `verbatimLines_`, marked by `kVerbatim` in `rest`. I considered keeping the raw buffer and only dropping `prefix_`. That still costs a full copy, and the repeated tail is where the bulk is. A line may only be packed if unpacking reproduces the same bytes. So a date must be exactly "yyyy-mm-dd hh:mm:ss", a valid date, in year 2000 or later, and small enough to fit in 32 bits. The online time needs two to six hour digits, no leading zero past two digits, and minutes and seconds at most 59. Anything else, such as a one-digit hour, "007:00:00", an impossible day or a pre-2000 date, stays verbatim.

Because lines are now rebuilt, `StoredLine` has to return a `std::string` instead of a view. Every caller that kept the view needs a look. `Serialize` loses the prefix cache, so each save rebuilds all lines; that is an acceptable cost for the memory saved. `Size` and `StoredCount` now count `stored_`. The header needs `<cstdint>` and no longer needs `<array>`.

Tests should load a mix of well-formed and odd lines and check that `Serialize` returns the input exactly, CR LF endings included. They should also check that `StoredLine` matches each source line, and that `At` still splits fields correctly. Boundary cases to cover: midnight on 2000-01-01, a year before 2000, February 29 in leap and non-leap years, online hours of two and of more than two digits, a line with fewer than three BELs, and empty lines still giving no record.